Command handlers read their parameters through several near-identical helpers: integer and flag readers in the evaluator header, a separate `Int`/`Param`/`Given` set in the draw command, and direct `e.record.param(n)` calls elsewhere. Every command should read parameters one consistent way from a single shared place, so the rules for defaults and flags cannot drift apart.

Right now the small params header holds only `Param`, `Given` and `NotZeroParam`. `IntParam` and `FlagParam` sit in the evaluator header and go straight to `engine.record.param(n)`. The draw code keeps its own `Param`, `Given` and an out-of-line `Int` that only forwards to `lang::IntParam`. I'm moving `IntParam` and `FlagParam` into the params header and writing them on top of `Param`, so every reader goes through one accessor. Their behaviour stays the same: the integer reader returns the fallback when the text is empty or is not an expression, and the flag is true only when the first character is '1', so an empty text reads as false. `NotZeroParam` stays next to them as the opposite default.

After that I delete the copies in the evaluator header and in the draw header and source. The draw header then includes the params header, and `Int(e, …)` calls become `IntParam` while `lang::FlagParam` becomes `FlagParam`. Any file that used the evaluator's versions needs the params include, and I'll have to hunt for callers in files I haven't opened yet. A test should check the empty and non-numeric fallback, a flag reading "1x" as true, and "0" or empty as false.